Some cards are written to a file that was made at its full size in advance, so the part that was never written is all zero bytes. Reading such a file today treats that zero tail as records or as damage. Zero bytes from a record's start to the end of the input should be recognised as an unwritten end. It should be reported apart from other damage and should not be read as records.

Today `Damage` knows two faults. One is unknown type bytes, counted with the offset of the first. The other is a last record cut short by the end of the input. `any()` looks only at those two. `RecordSink` has matching `unknownType` and `cutRecord` hooks. A pre-sized card file whose unwritten end is all zeros fits neither. What it holds depends on what a zero type byte means, probably unknown bytes or a run of bogus records. I want a third kind of damage: `unwrittenBytes` and `unwrittenOffset`, from a record's start to the end of the input. `any()` should count it too. I also want a `RecordSink::unwritten(size, offset)` hook whose default does nothing, so existing sinks compile unchanged.

The detection itself belongs in the scanner. It has to hold zero bytes back until it learns whether the input ends in them or continues. If data follows, the held bytes are handed on as they are. Tests should cover three cases. A file ending in zeros after a record boundary reports one unwritten span with the right offset and no records for it. Zeros followed by data are scanned normally. An input with no zero tail reports no unwritten damage. Summaries and problem text must pick up the new figure as well.